The kvrend usage text lists the synopsis for the devmode default, validate and convert commands but never explains what they do, while show, compress, decompress and pack each get a description. Users reading the help should learn what the devmode commands send and write.

The kUsage string ends its synopsis with the three devmode forms (default, validate, convert with --public, --machine, -o and --public-out), then describes only show, compress, decompress and pack. Nothing tells a reader that the devmode commands talk to the plug-in on the described queue, or that they write the plug-in's answered section plus the public DEVMODE. The gap is simply a missing paragraph in the help text.

Rather than three separate entries, I give the three commands one shared entry headed "default, validate, convert". They do the same thing apart from the request kind, so one description avoids repeating it. That heading is longer than the description column, so the text starts on the next line at the same indent as the other entries. While I'm here I rewrap the show and pack descriptions to break earlier. This keeps their lines closer in length to the new ones. The trailing blank line now follows the new entry instead of pack's. A test, if one checks the usage text, should match the new wording.